Faxes sent through the spool directory are queued and then forgotten. Nothing reports whether a job was actually delivered or failed, or how many pages it had. The spool backend should report, by job id, whether each queued job went out or failed. Where the result file gives them, it should also report the reason, the pages sent and the dials made. The send result should carry the page count, so failures can be logged and acted on.

Today SpoolFaxBackend::send drops a PDF into the spool directory, fills in ok and jobId, and returns. The FaxBackend interface now requires a statuses(jobIds) call that returns the state per id, or nullopt when the backend can't be asked at all, and a pages field on FaxResult. I set pages from pdfPageCount on the spooled PDF. For status, the spool has no server to query, so the contract I'm assuming is that whatever drains the spool leaves an id.done or id.failed file beside it. I check .done before .failed and take the first that is a regular file. A missing spool directory gives nullopt so the caller retries later. An id with neither file is simply left out, meaning still pending.

The ids get joined into a path, so I skip empty ones and any containing a slash, a backslash or a leading dot. The file is read leniently with readTextLines and split with splitSettingsLine. The keys reason, pages and tries fill the status, and counts are clamped at zero. If a line has no value field, its trimmed text becomes the reason, but only when no reason is set yet, so a bare message in a failure file still counts. Tests should cover a done file, a failed file with keys, a failed file with a bare message, a negative count, a rejected id, and a missing directory.